When the person presses the status page's refresh button and the printer can't be reached, because the library is missing or the port won't open, the page gives no clear sign that nothing was updated. They should be told plainly that the printer could not be reached and the status was not updated. The program should stay open afterwards. The window, the command-line tool and the test doubles should all report this the same way.

Today the prompts interface has a notice for every other outcome: missing library, description and chip-record diagnostics, toner life, and settings changed after Save or Restore. None of them covers a user-started command that never reached the printer and changed nothing. The refresh path is about to take a request kind, so it can tell the first refresh from a button press. Then a button press that fails to open the port can say so. That needs a new pure virtual on prompts::Prompts, PrinterUnreachable, which every implementer has to override.

In this test double, RecordingPrompts, I record it like the others, as "PrinterUnreachable <text>". I also extend the comment that lists the entry formats. Tests can then check the exact sequence: the command greyed, available again, then the unreachable message. They can also check that a missing library is reported once through LibraryMissing instead of the new notice. The other doubles, MessageCounter and QuietPrompts, and also WindowPrompts and the shared tool prompts probably need the same override.